Booking journal writes ignore the disk-room rules that the sale queue now follows. A booking saved before sending can use up the room that is kept for settling rows. Removing a settled booking should still work when that kept room is all that is left.

Today `BookingJournal::write` and `BookingJournal::remove` call `_db->run` with only the work to do and no room argument. Both therefore fall under whatever default `LocalDb` applies, and I still need to check what that default is. The sale queue's `enqueueText` now names the room it writes in. Bookings are queued rows just like sales, so the journal should follow the same policy. A booking written before its request goes out must not eat into the reserve that later lets it be settled. Deleting a booking that is done is exactly the kind of settling that reserve exists for.

I could pass `LocalDb::Room::ahead` and `LocalDb::Room::settling` directly, but I would rather go through `queue_moves::roomOf` with the matching events. That keeps the mapping from event to room in one place for both sales and bookings. I see two choices to make. `write` maps to `Event::written`. `remove` maps to `Event::settledOnTheSpot`, since removing a settled booking is a settling move.

A write refused for lack of room still lands in the existing catch, which reports "It could not be kept on this computer, so it was not sent". A test should fill the disk up to the reserve and then pin two things. A new booking write must fail with that message. Removing a booking must still succeed.